Viewers connected to the collector are sent a report's summary line as soon as its lines are moved, before the day store has accepted the report. When the store cannot write it yet, viewers see it early. When the store drops it, viewers see a report that was never kept. Viewers should see a summary only once the report is actually in the day store.

Today LineMoved feeds each moved line to summary_. When summary_.Add reports a complete summary, it pushes summary_.Text() straight onto the run's ServerSendQueue. Nothing ties that send to the store's outcome, so a report the store keeps for a later try is announced immediately, and one it refuses is announced anyway. The assembler already calls ReportMoved when a report reaches the queue. I am adding a ReportDone event that fires from EndHanded with whether the report was stored, in the order reports were moved. So instead of sending at LineMoved, I hold the summary for the report being moved (cleared when k is 1, so a report without a summary leaves it empty). At ReportMoved I push it onto a FIFO of pending summaries. At ReportDone I pop the front and send it only if the report was stored and the text is non-empty.

A FIFO is needed rather than a single slot because several reports can be moved before the store finishes any. Their outcomes come back in move order, and the empty entries keep that alignment. ReportDone with an empty queue just returns. Both holders must be cleared in ResetSources. The pending queue must also be cleared after DropUnstored in StoreFramedReports, since dropped reports will never be announced. I also guard against Run() being null. The test should block the day folder so the first report waits, check that the viewer gets nothing, then unblock it. After that it checks exactly one stored report and exactly one summary line, and that the overlong second report is never announced.